Experimenters recording EEG or other physiological signals need event markers sent to their acquisition hardware at the moments that matter. Today the presenter logs timing internally, but nothing tells an external recorder when a screen actually reaches the display or when the participant answers. They want setup-configurable markers on a serial port, sent at the paint of a flipped screen and at the moment a key response is taken, so the recorded signal can be aligned with stimuli and responses.

Right now FlipBuffers swaps the front index, optionally arms paintDone, and sets up the timing log. PaintFrame takes one counter reading when either paintDone is pending or the log is awaiting an onset, and stamps those with it. OnKeyResponse accepts only the first key after arming, reads the counter, stores keyCounter, keyTimeMs and finally keyAnswer with release ordering. None of this sends anything out.

I want the stimulus marker to carry the same counter value the onset uses, so I will hook into the paint path rather than the flip. FlipBuffers arms a marker for the new screen, and PaintFrame gains a third condition, marked, beside stamp and logged. When any of them holds it reads the counter once, and it sends the marker with that counter before the log gets its onset. Sending from the flip would be earlier than the screen's real appearance. For the answer, I have to work out which screen is answered while the slot is still armed. Once keyAnswer is stored the worker may move on and rearm, so AnsweredMarkerScreen is read before the stores and the marker goes out afterwards with the side and counter. The port I/O then stays off the path that unblocks the worker.

The new helpers belong in a markers module with the port, baud, pulse length and per-event and per-group codes parsed from setup. The setup checker needs to report unknown events and name shadowed per-event lines. Tests should pin down that an unarmed marker sends nothing and that a marker never double-sends for one paint. They should also confirm that the answer marker names the screen that was armed when the key arrived.